In the histogram manager widget, zooming into one histogram type and then picking another type leaves the plot zoomed. The new type can open on an unrelated region with its data out of view. Each newly selected type should start unzoomed, at the base zoom level.

Today the test only checks that the plot has a zoomer: after selecting "Event rate" it asserts that plot()->zoomer() is non-null. Nothing checks what happens to the zoom stack when the type changes. The zoomer's stack probably survives a type switch, so the rectangle for one type's axes is reused for the next type's data. The fix is to reset the zoomer to its base when a new type is selected, probably by re-basing it on the new axis ranges once the new histogram is drawn. A reset alone could leave a base that still matches the old type's scales.

The test should zoom while on "Event rate" to QRectF(-100, 0, 50, 10). It asserts zoomRectIndex() is 1 so the test fails loudly if the zoom did not take. Then it selects "Peak position" and expects the index back at 0. The test needs the qwt_plot_zoomer header to call zoom() and zoomRectIndex(), since only a pointer was compared before. The widget code that handles type selection also has to change, and I still need to find where the zoomer's base gets set there.